The document's drawing data is still plain public fields on the document. Points, figures, selection and the grid settings are all open, so any caller can write them directly. Reads of the drawing should go through a read-only view, and writes should be explicit and deliberate. The paint fuzz harness still reaches into the old fields and has to keep building and exercising painting as before.

Right now the fuzzer reads doc.points and doc.figures straight off the document. It takes the last few points as the marked span for the CanvasView. It pushes every (1 + last % 3)-th figure index into doc.selection, and it adds 0xFFFFFFFF when the top bit of the last byte is set. Once the document stops exposing those members, this no longer compiles. So reads move to doc.drawing(), and writes to the selection go through WritableSelection(doc). That is the same test-only accessor the other tests now use, next to Writable(doc) for drawing fields. This harness may also need the test-access header included. I should check that.

I'm keeping the harness's behaviour unchanged on purpose. The marked count is still clamped to the point count, and the out-of-range selection index is still injected. That way painting keeps facing bogus indices and empty spans, and the check that two Screen paints match stays meaningful. I won't add a public mutator just for the fuzzer, because the whole point is that ordinary code cannot write there.